The body-action tests for the spectrum analyser depend on the drawing surface reporting every rectangle it changes. They use this to check which bands each refresh redraws, and that an unchanged spectrum draws nothing. We want to drop that change-reporting hook from the surface, so these tests must stop relying on it. They should still prove what a user sees: each band shows the right level, a peak marker falls one level per refresh and is clipped to its band, and bands that something else drew over come back correct.

Today SetUp installs a change listener on the window's surface that appends each changed platform::Rect to m_changed, and TearDown removes it again. Refresh() clears m_changed, calls RefreshSpectrumData and returns the rectangles. AllInBand builds the band's column, band * 4 wide-offset from AnalyzerTop, 3 pixels wide and AnalyzerHeight tall. It passes only if at least one rectangle changed and every rectangle lies inside that column. Several assertions are built on this. Refreshing the same spectrum twice reports nothing and leaves ChangeCount() unchanged. One rising band redraws only its own column. A falling peak redraws only band 5, and once it rests a further refresh reports nothing. A blue square copied at (120, 10), beside the analyser, causes no redraw. Paint() always reports something.

Once the surface no longer reports changes, all of these lose their means of observation. I considered keeping a listener just for tests, but that would keep alive the very API being withdrawn. Comparing surface images before and after a refresh does not work either. Redrawing a band with identical pixels leaves the image unchanged, so an image diff cannot tell "drew nothing" from "drew the same thing". The "only its band" and "nothing at all" claims cannot be kept honestly. I would rather drop them than pretend to test them.

So Refresh() becomes a plain void wrapper around RefreshSpectrumData. AllInBand, m_changed, the SetChangeListener calls, TearDown and the <vector> include all go. Each call site that wrapped Refresh() in EXPECT_TRUE, EXPECT_FALSE or AllInBand now just calls Refresh(). The pixel checks that follow stay as they are: Band(0), Band(1), Band(2) against their levels, Band(7) at Level(5), and Band(2) still at Level(23) afterwards. In the peak test, the loop from level 10 down to 1 still checks the marker at PeakY(level) and Level(0) just below it. It also still checks that the pixel at x = 5 * 4 + 3 is not PeakColour, which is what shows the clipping. The final scan of every row of band 5 at Level(0) stays; the trailing "then nothing" check goes.

Two tests no longer say what their names say. AFallingPeakMarkerRedrawsOnlyItsBandUntilItRests becomes AFallingPeakMarkerDropsOneLevelPerRefreshUntilItRests, which is what the loop actually pins down. BandsDrawnOverByOthersAreDrawnAgainAndOnlyThey becomes BandsDrawnOverByOthersAreDrawnAgain, with a short comment above it. In that test the copy at (120, 10) goes away. Without a change report it only showed that nothing was redrawn, and its pixels lie outside the analyser, so nothing else checks them. The Paint() check at the end goes too. The 2×2 overdraw inside band 6 stays, since Band(6, AnalyzerTop + 5) returning Level(10) is a real pixel check. So does the Garbage fill followed by a check that no band of the 19 still shows Garbage.

In ANewSkinIsLookedUpAgain only the wrapper around Refresh() changes. The pixel checks at x = 100 + 1 and 100 + 5 * 18 + 1 against the other skin's colours stay.

Other tests touch the same hook. The scaled-surface test that reads changes in skin pixels through SetChangeListener, ChangeCount and ChangedSince has to go with it. The surface and harness code that still calls these names needs a look so nothing breaks the build. After that, the remaining tests pin down what the user sees: band levels from every third value of either channel, the peak's one-level-per-refresh fall and its clipping, and bands drawn again after being covered or after a full new picture.